When the game is played in a language other than Finnish, pictures with words painted on them still come up in Finnish, even where the installation ships a translated version. The translated picture should be loaded instead. Message boxes and Yes/No questions with a short text are drawn so narrow that the window manager cuts their title to "…". They should be wide enough to show the title whole. The dark chip behind picture titles also lets too much of the picture show through, so its text is hard to read. It should be more opaque.

Today loadPicture turns a game path into a file with install.resolve(gamePath), which knows nothing about language. So a picture with words on it always comes from the Finnish file. Installation now offers resolvePicture(gamePath, language). It looks for Kuvat/<language>/ with the same name below and otherwise falls back to the picture itself. I call it with currentLanguage() here. The prefetcher has to resolve the same way, or it would read ahead files that are never asked for. The picture cache key has to carry the language too, because the language can change on the start screen after pictures are cached. A test should load a picture that has a language copy and one that has none, in Finnish and in another language, and check which file is read each time.

For the message boxes, QMessageBox sizes itself to its text and buttons and ignores the title. A short message then gets a window narrower than its title needs, and the title bar shows "…". I can't measure the real title bar, so I estimate it. I take the system title font, make it bold, raise it to at least 10 points when it is smaller, measure the title, and add 160 pixels for the bar's icon and buttons. I expose this as titleRoom, because the report window also needs it, since its title holds the player's name and the date. The report window should be clamped to the screen width, because a long name would otherwise push it off-screen.

To widen the box I add a fixed-height spacer of that width as a new last row of its grid layout, spanning all columns. That avoids calling setFixedWidth, which QMessageBox tends to undo when it lays itself out. The qobject_cast guards against the layout not being a QGridLayout; in that case the box simply stays as it was. showMessage and askYesNo both call this just before exec(). That way askYesNo has its title and its translated button texts set before the measuring.

The chip's alpha goes from 175 to 205. This is a pure readability tweak and needs no further work. It is worth a visual check over a bright picture.